When a window turns tooltips on, every child window becomes a tool of its tooltip. That includes children without a control id, such as a list's header. No tip text can be looked up for such a child, yet the tooltip still subclasses it. After that, every message the child gets costs a window-property look-up, which is a server round trip under Wine, and this slows the window. Children without an id should be left unregistered and untouched.

The existing test EnableToolTipsMakesEveryChildATool shows that EnableToolTips registers every child as a tool. A child whose control id is zero gets registered too, even though tip text is found by control id, so the tool can never show anything. Registering it still lets the tooltip subclass the window, and each message that window then receives goes through a property look-up. That is wasted work on something like a list's header, which sees a lot of traffic. The fix belongs in the enumeration that EnableToolTips runs: skip any child whose id is zero and keep registering the others as before. I would rather skip these children than register them and try to undo the subclassing later, because never touching them costs nothing.

The test needs a dialog with one button that has an id and a STATIC child created with a null menu, which gives it id zero. I take the child's GWLP_WNDPROC before calling EnableToolTips and compare it afterwards, so the test shows the window was not subclassed. I also expect TTM_GETTOOLCOUNT to be 1, which shows the button is still a tool and only the id-less child was passed over.